Several drawing paths each keep their own way of saving and restoring port state around a draw. The control drawing code has a private class that restores the port, pen, colours, text settings and clip. The picture replay code has its own struct, and the menu bar and window bar code restore only the current port. These copies can disagree about what gets restored, so one path may leave the port in a state another path would have put back. I want one shared mechanism for this that every drawing path uses, so that they all save and restore the same state.

This file draws a control inside a local PortStateSaver class. On construction it records the current port, makes the control's port current, and snapshots the pen state, foreground and background RGB colours, txFont, txFace, txMode, txSize and a copy of the clip region. On destruction it puts all of that back and disposes of the saved clip region. It also has a ClipTo helper that intersects a rectangle with the saved clip. DrawOne creates the saver right after reading portTextSize, before the userPane branch, so user panes get the same protection.

Other drawing code is now moving to a shared saver in quickdraw/PortStateSaver.h, in namespace qd. Picture replay is dropping its SavedPortState, which also saved colour indices and the bkPat and fillPat patterns. The menu bar's BarFont and the window bar refresh are dropping their bare GetPort/SetPort and GetGWorld/SetGWorld pairs. Keeping a private copy here would leave controls as the one path that saves a different set of state. So I delete the local class, include the shared header and build qd::PortStateSaver in DrawOne.

The main risk is a mismatch in what the shared class does. It needs the same constructor shape, taking a CGrafPtr and making it current. The code after DrawOne probably calls saver.ClipTo for clipped parts, so the shared class must offer ClipTo with the same meaning: intersect with the clip region that was in place at construction, not replace it. If the shared saver restores more state than the old class did, such as patterns or colour indices, controls gain that for free. That helps, but any control drawing that relied on a pattern change lasting after the draw would now be undone. I still need to check for such code.

A test should draw a control into a port after setting a distinct pen, colours, font, face, mode, size and clip, then confirm that each of these is unchanged afterwards and that the previous current port is current again. It should also cover a user pane, and confirm that a clipped part, such as a text field's contents, draws nothing outside its rectangle or outside the original clip.